The sources are not consistently formatted. Some lines run past the project's column limit, and some functions with a body are crammed onto a single line. Include blocks are also out of order in places. These files should be brought in line with the formatter's output so that diffs stay small and formatting checks pass. No behaviour should change.

In this file the two predicates IsWindows1252 and IsSupported are each written as a one-line function with the body inline. The Narrow(Widen(...)) call in RecodeText also runs past the column limit. The other files have the same kinds of drift: long signatures, one-line bodies, unwrapped string-literal concatenations in tests, and include lists out of alphabetical order. The fix is to apply it across the tree, not to hand-edit single spots, since hand edits would drift again.

This is a whitespace-and-layout change only. The logic of the predicates, the CP_ACP/1252/CP_UTF8 checks and the buffer-size handling in RecodeText must stay token-for-token identical. The split test string literals must concatenate to the same bytes. Reordering includes is the one part with any real risk, because headers could depend on inclusion order. I'll probably want to build everything to confirm that nothing relied on the old order. No new test is needed. The existing recoding, parser and socket tests should pass unchanged, and that is what shows the change is purely cosmetic.